The config text stream loses data in two cases. First, a hexadecimal number above 2^63, such as 8000000000000041, on a byte line or as a class number reads as if it were all ones: a byte line stores FF instead of 41. Second, a string whose text ends in a carriage return does not survive a write and read: "x\r" comes back as "x", and "\r" comes back as no value at all. Both values should read back as written, and plain LF files and CR LF files must keep reading as they do now.

Hex text goes through ParseHex32, which uses the shared ParseInteger. That function works in a signed 64-bit range and saturates like strtoll, so any hex number above 2^63 - 1 is clamped to 0x7FFF…FFFF before ParseHex32 keeps the low 32 bits. The byte then comes out as FF. I plan to give ParseInteger a Range choice. The unsigned range caps at 2^64 - 1, negates modulo 2^64 under a sign, and saturates to all ones only past 64 bits, as strtoull does. It returns raw uint64_t bits. A small ParseSigned wrapper keeps the decimal and any-base readers exactly as they are now, and ParseHex32 alone uses the unsigned range. The comment in the header has to describe this.

The CR problem comes from the writer. WriteString always ends a line with "\n", and the reader drops one CR before the LF so it can accept CR LF files. A text ending in CR therefore loses that CR. I could stop the reader from dropping the CR, but then every CR LF file would gain stray CRs. Escaping would change the file format. The smallest fix is for the writer to end the line with "\r\n" only when the text ends in CR, so the reader drops the extra CR and keeps the real one. Texts with a CR elsewhere, such as "a\rb", still get a plain LF. The indexed form needs the same rule, and the file comment about line ends should say the writer now does this.

The tests should pin the written line and the read-back value for "x\r", "\r", "x\r\r" and "a\rb". They should also cover a byte line and a class number of 8000000000000041, which must give byte 41 and number 65.